The helper that takes just the host name out of a URL lives with the doctor checks, even though it is a general text helper like the existing URL-authority and key-masking helpers. It should sit beside them so other code can share it, with its tests moved along.

Today `url_host_name` is probably defined inside the doctor code, and its test, `UrlHostNameTest.IsTheHostAlone`, sits in the doctor check tests. That file also builds the exit-IP row title from it without a namespace. This file already tests the sibling helpers `url_host` and `mask_key`, so the host-name helper belongs here. I am moving it rather than duplicating it, because a second copy would drift. Its cases should go unchanged: a bare https host, an IPv4 address with a port and path, credentials plus a port, and a bracketed IPv6 literal that keeps its brackets.

Other code has to change with it. The doctor test now calls it as `config::url_host_name` and includes "config/text_helpers.h". The doctor sources that build the exit-IP title probably need the same include and qualification, which still needs a check. Any old declaration in the doctor headers needs removing so the name is not ambiguous.